The resume-frozen-mode test no longer builds against the reworked process-lookup type, whose state accessor now hands back a pointer instead of an optional value. The test should keep checking that a stopped child is found and resumed only when proven by its identity.

Today the test calls SignalProcessControl::processTableState on the stopped child and keeps only the result of state(), which it treats as an optional: it checks has_value() and then binds a reference to the identity inside the copy it holds. With ProcessLookup reworked, state() returns a pointer into the lookup, with null meaning no live process. Keeping only that pointer from a temporary lookup would leave it dangling, so I hold the whole ProcessLookup in a named local and read state() from it. The check becomes ASSERT_NE against nullptr, which is the form the other tests already use.

The identity reference must stay valid for the later run() call that prints it, and it does, because the lookup now lives to the end of the test. Nothing else in this test depends on the old API. What the test pins down is unchanged: the child is stopped, the lookup finds it present, and --resume-frozen resumes it using the identity it reported.